The test helpers for the media library (the on-disk test library, the child and name lookups, the directory listing order) are declared in a header, but their bodies live in a separate source file. Every test target that uses them has to compile and link that extra file. I want these helpers to be usable by including the header alone, so a new test binary can pick them up without any build wiring. What the helpers do, what they return and how they report failures must stay the same. The one helper that only served a single fixture step can go.

Right now the header declares TestLibrary's constructors, path, id, folder, file, files and the builders add, addFolder, link and remove, together with the free functions names, childNames, child and listingOrder. Their bodies are defined elsewhere. Any test that includes the header therefore depends on one more translation unit. The related support headers follow the same split: the FIFO watchdog in testsupport and the fake queue player both declare members whose bodies sit in other files. I am moving all three to header-only definitions together, so test support has one consistent pattern.

The free helpers go to the top of the namespace, ahead of the class. TestLibrary::folder and file call child, so child has to be defined first. Each free function becomes inline to avoid multiple-definition errors when several test files include the header. The class members can stay as they are, because a body defined inside the class is already inline. Since the code now sits in the header, the header also needs what that code uses: QDir, dirent.h for opendir and readdir, gtest for EXPECT_TRUE and ASSERT_TRUE, and the fixtures and support headers for writeWav, writeFile and absoluteString. The testsupport header likewise gains QFile, fcntl, sys/stat and unistd for mkfifo, open and close.

The behaviour needs some care. The default constructor builds the canonical path of the temporary directory plus "/Music", creates it, and starts from an empty folder item. The frame-count constructor delegates to it and then writes folders F, G and H and X, with 3, 3, 2 and 2 wav files named by the lowercase letter and an index. folder() and file() keep their non-fatal reporting: EXPECT_TRUE with a message, then an empty MediaItem. Being non-fatal matters because both return values. A fatal ASSERT would not compile in a function that returns a value. link() returns void, so ASSERT_TRUE is fine there. file() finds its folder from the first letter of the name in upper case and appends ".wav".

Some edge cases need checking. In child(), a folder whose children are unset gives an empty childNames, so indexOf returns a negative value and the result is nullopt. children->at is only reached when a match exists. In listingOrder, a failed opendir must give an empty list and must not crash, which is why the loop condition tests dir before calling readdir and closedir is guarded. Names starting with a dot are left out. In remove(), a symlink to a directory must remove only the link, so the recursive branch runs only for real directories.

files() has one caller, PlaybackFixture::startWithQueue, and that helper is used only by the "queue" step in run(). I am dropping both. The step will build the list itself from library->file for each name, then set the queue and the index. This shrinks the fixture's protected interface and the library's surface. I still need to grep for any other caller of files() or startWithQueue before removing them.

No new test targets the helpers themselves. The existing suites are the check. The library fixtures, the playback scripts that use "queue", and the FIFO and fake-player users should all build against the header alone, and they should pass as before. The source files that held the old bodies probably need to come out of the test build to avoid duplicate definitions, and I will check that as well.